Several source files no longer match the project's automatic formatting style. In the city-cleaning and patient-transfer code, some long calls and the patient routine's initializer are wrapped by hand. A formatting check or a plain run of the formatter therefore produces noise in unrelated work and makes real changes harder to review. I want these files brought back into the exact layout the formatter produces, with no change at all to behaviour, SQL text, parameter counts or matching logic. After that, re-running the formatter should leave the files untouched.

The code in this file works. `CityCleaner::CleanCity` loops over the compiled patterns, calls `pcre2_match` on the city string and skips any pattern where `rc <= 0`. `TransfertTablePatient` sets up its hooks, registers the `TmpPatientVar` and `PATIENTSUPPLEMENT` sub-queries, and builds a `TableRoutine` holding the long INSERT into Patient with 27 parameters. The trouble is layout only. The `pcre2_match` call breaks its argument list at a point the formatter would not choose. The `InitSubQueries` call splits off the trailing `5` by itself. A one-line `for` loop calling `SetDestSubParam` runs past the column limit. The `TableRoutine` brace initializer aligns its continuation lines under the opening brace instead of using a block indent.

I'll let the formatter decide every break rather than pick my own wrapping. Any hand-chosen layout would just be rewritten the next time someone runs the tool. For `pcre2_match` that means breaking after `=` and putting the whole call on the next line. For `InitSubQueries` the SQL string and the count go together on the continuation line. The `for` body moves to its own indented line. `TableRoutine routine{` opens a block-indented initializer: the three short names share one line, then come the string literal pieces, then `27`.

In the string literals I must not touch a single character. Adjacent literals concatenate, so only the whitespace between the pieces may move. The column list must stay in the same order and the count of 27 must match. The same holds for the `TmpPatientVar` insert with its 5 and the `PATIENTSUPPLEMENT` insert with its 2. In the prescription file the formatter splits a literal at "etablissement " / "e) ". That looks odd but is harmless, because the concatenated text is identical.

The same pass needs to run over the other files that have drifted, so the whole tree is consistent in one go. That includes the generator's syllable and name tables, which become column-aligned, and the long `DoLogError` and `MoveStaged` calls in the loans code. In two files `source/run/traps.h` sits after the `source/tables/...` headers, and the formatter's include sorting moves it ahead of them. I should check that nothing depends on that include order. These are self-contained project headers, so reordering them should probably be fine, but it still deserves a build to confirm.

No new behavioural test makes sense, since nothing observable changes. What should hold is that the project builds, and that the existing tests for city cleaning and patient transfer pass unchanged. Beyond that, the formatter check in dry-run or error mode should report no differences on these files. It would also help to compare the preprocessed string literals, or simply the concatenated SQL, before and after, to show that the split literals still produce byte-identical statements.